Two readers of a language's parse trees each keep their own list of grammar node kinds. The scan's fact extraction uses an analysis row, and the collectors' source model keeps its own hardcoded Python and TypeScript tables. The two lists drift apart: the shared kind table even lists TypeScript method-signature kinds for every language. I want each language to describe its tree kinds in one place that both readers consult, so that adding or fixing a language happens once.

Right now the fact extractor gets its GrammarKinds by calling analysis_row(registry.language) and dereferencing the result. It compares state.syntax() against a local Syntax enum when deciding class ownership and when recording TypeScript signatures. The parser does the same lookup to choose typescript_compat::parse. Separately, the model collectors keep PYTHON and TYPESCRIPT PortableLanguage tables with their own class, function and field lists. The kind roles hardcode "method_signature" and "abstract_method_signature" as SIGNATURE for every grammar. The cause is that two copies of the same facts exist, and the copies already differ in spots. For example, the model counts interfaces as classes, and it counts method signatures as functions.

I am moving these facts into the policy layer as a TreeKinds record, reached through policy::language_row(language).tree_kinds, with a policy::TreeSyntax enum. Where the two readers legitimately differ, the record says so: interfaces are classes only for the model, method signatures belong to the class for the facts but are functions for the model, and a method is a function for the model anywhere. A single merged list would have erased those differences. In this file I only swap the lookup and the enum. The kind roles file derives SIGNATURE from row.method_signatures, and the model collectors use language_named. A test should confirm that the TypeScript scan still attaches signatures to their class and not to object literals, and that Python never gets SIGNATURE roles.